The creation seam that lets tests watch and fail window, buffer and GDI object creation is compiled into the shipping screensaver. Every creation step checks a static watch pointer, and anything can install one. The shipped binary should simply create things, with no watch state or setter in it. The test build should keep the full ability to watch and fail each step. The header comment should also match the kind enum each front end now uses.

Today CreationSeam<Kind> always carries a static watch_ pointer and a public SetWatch. Step checks watch_ every time. If it is null, Step calls create. Otherwise it asks MayCreate, and on refusal it runs refused and returns null. On success it reports non-null results through Created. None of that is needed in what ships. I will gate it on PELMIC_TEST_HOOKS. SetWatch, the private watch_ member and the watching body of Step exist only when the macro is defined. Without it, Step just returns create(). I keep the Step signature the same in both builds so call sites never change. The front ends call it through CreationStep(Made::Window, ...) and similar wrappers. What and refused go unused in the plain build, so they get [[maybe_unused]] to keep warnings quiet.

I prefer this to leaving a null pointer in place, because then nothing in the shipped binary can install a watch. The wrappers in each front end that forward to SetWatch, such as SetCreationWatch used by the failure test, probably need the same guard. I still need to check that the test target defines the macro and the product target does not. The creation-failure test that fails each step in turn should keep passing under the hooks build. A build without the macro should compile cleanly and without warnings. The header comment also moves from "kind enum" to the Made enum the front ends now use.